tesuro-journal always writes its error messages and warnings in Japanese. Examples are a bad number, an unknown account, an unreadable import file and the NISA allowance warning. tesuro-calc already lets the user pick English or Japanese with --lang=en|ja. The journal command should accept the same --lang choice, written either as --lang=en or as --lang en. With it, the journal's failures and warnings read in English or Japanese, and Japanese stays the default. An unknown language, or --lang with no value, should be a usage error. The records the command prints must not change with the language.

Today every Error in the journal command is thrown as a single Japanese string. WholeNumber builds "… の '…' は整数ではありません" from the Japanese name it is given, and YearOf, ReadAll and AccountIn do the same. RunJournalCommand catches Error and prints e.what() after "tesuro-journal: ". The NISA warning collected in the year report is also built in Japanese. There is no way to get English text, although tesuro-calc's usage already offers --lang=en|ja. The journal should follow the same convention.

Translating at the catch site from the Japanese text would be fragile. I would rather have each throw carry both texts. The calculator side probably already has a two-language error and a MessageIn(error, language) helper, with a LanguageNamed parser in its language header. So I plan to use those and build Error as Error(kind, japanese, english) with an ErrorKind such as NotAnInteger, CannotRead or Other. This also means every throw in the journal files has to change, including AccountNames::Of in the records file. Whatever else throws Error, such as the date parser and the journal's remove, needs a look so the English text exists there too.

WholeNumber currently takes one string_view naming the quantity. It needs both names, so I'll give it a small Named struct with japanese and english fields. The call sites then pass pairs like {"株数", "The shares"} and {"年", "The year"}. The English message becomes "The shares '100x' is not a whole number", with the same quoted text the Japanese one uses.

The language has to be known by the catch block in RunJournalCommand, and the exception may fire during option parsing itself or later in the Session. So I declare the language in RunJournalCommand, defaulting to Japanese, and pass it into Run by reference. Run sets it as soon as it reads --lang, so any later error uses the chosen language. An error that comes before --lang on the command line is still reported in Japanese. That seems acceptable, and I'll note it in a comment. The parsing accepts both --lang=xx (substr(7)) and --lang xx. A trailing bare --lang is a usage error, "--lang needs en or ja", and an unrecognised name gives "unknown language '…'". Usage errors themselves stay in English, as they already are. Session also gets the language so that the NISA over-allowance warning can be phrased in English. Records go through WriteRecords unchanged, so output does not depend on the language. The usage text gains [--lang=en|ja] and a line saying Japanese is the default.

A test should run a set of failing commands three ways: with --lang=en, with --lang ja, and with no flag. The cases are an unknown account, a non-numeric share count, year 0, a plan over the holding, an unreadable import file, a bad date, and removing a missing ID. The English stderr should match exact strings. The Japanese stderr should equal the no-flag stderr, and status and stdout should be identical across the languages. It should also check that --lang=fr exits 2 with the unknown-language message, and that a dangling --lang exits 2.